When a label is defined twice in the same function, the compiler currently reports nothing. It should give an error that names the label and the line of the second placement, in the same form as other codegen errors such as the missing goto label one.

The test table kMessageCases records each case with its source, the expected message fragments, and what I read as an error count. For LabelPlacedTwice it expects no messages and 0, so a duplicate label passes silently today. A nearby case, GotoWithoutLabel, shows the message style I want to match: "test.gs(3) : no matching label, line 3". The duplicate check probably belongs in the code generator where labels are recorded per function. When it finds a name already placed, it should report "label L placed twice" at the line of the second occurrence. Where that happens still needs a look.

To check the line number, I'm spreading the test source over several lines so the two labels sit on lines 3 and 4. The test should then expect "test.gs(4) : label L placed twice" and a count of 1. That pins both the wording and that the error points at the second label, not the first. A count of 1 checks that it is not reported more than once. The same label name in different functions should probably remain allowed.